The console front-end's message boxes read their answers straight from the raw input stream. That keeps them apart from the rest of the typed input. Boxes should share one line reader with the other console input, the way the headless front-end does. Then a box and the rest of the input take turns on the same stream and cannot read past each other.

Today ConsoleBoxHost holds a std::istream& and calls std::getline on it directly. It trims a trailing '\r' itself and, on end of input, answers IDNO for questions and IDOK for notices. Any other reader of that stream, such as input meant for the running dialog, does not know a box is waiting. So two readers could pull lines from the same stream. The headless side already moves its box host from CommandInput to a shared LineInput. I want the console box host to take the same LineInput& so both front-ends use one abstraction.

The header only swaps the include and the member and constructor type. In ShowBox I bracket the wait with OpenBox/CloseBox and read through ReadLine, which returns an optional. The '\r' trim probably moves into LineInput; that needs a look. Whoever builds ConsoleBoxHost must now pass a LineInput. A test should pin down notice → IDOK, y/yes → IDYES, n/no → IDNO, and a question at end of input → IDNO.